The markers-overlap check misses one case. When a signal's approach marker lands on the cell of another signal, as happens when signals stand close together, the compiler says nothing, and the other signal's cell silently carries this signal's marker. This should be reported with the same warning used for stations. It should name the other signal's position and line, so the author can move the signal until its markers are clear.

Today warn_overlapping_markers walks each signal's markers, at cells signal.cell − 2·j for j up to kApproachCells. For each marker cell it loops over every entry in station_cells_ and compares against that station's stop cell. Other signals' cells are never consulted, so one signal's marker can overwrite another signal's cell without a warning. The inner loop over all stations also makes the cost grow with signals × stations.

Adding a second nested loop over signal_cells_ would make that worse. Instead I'll build per-cell owner tables in one pass: station_at, signal_at, and signal_marker_at. Each keeps the first owner in file order, except the signal's own cell. Each marker then costs a lookup. The message reuses the existing "approach marker j of this signal (cell …, … m before it)" prefix. It names "the signal at … m (line …)" and the marker number the model kept. The test should pin the full text, the position 8:13 and [markers-overlap] for two close signals. Adding it to the existing fault case with a slowdown error also checks that both diagnostics appear together.